Building a patrol document with link sections and a header is slower than it needs to be. The three header lines are inserted in front of the whole text, then the marker index rewrites the text again. The document should be written once, with the same result as now.

Today InstallDocument inserts the head lines (file name, time line, rule line) into editStrList before the kana step. BuildMarkerIndex then runs on the text. When the list is held as one CR LF text, BuildMarkerIndexOnText already writes it once with the index block in front, so the earlier Insert is a second pass that only shifts everything. I want to let the marker index take the head lines itself: write block, head, then text in one go, and offset each heading's line number by head.size(). I won't make Insert cheaper instead, because the index rewrites the text anyway.

This only holds under conditions. No head line may contain a line end or begin with the marker, or the index would miss or misread it. MarkerIndexTakesHead checks that. Kana conversion must be applied to the head lines separately, and steps like swZenToHan or swTabToSpaces that would see the head with the text send us back to the old path. An optional lineCheck lets the caller vet each inserted or changed line, which is probably needed to keep the own-editor-form knowledge valid. A test should compare output and heading line numbers against the Insert-first path.